Copying songs out of the player goes wrong when the player changes while the save dialog is open. The player may be unplugged, swapped for another, or its library reloaded. The songs picked before the dialog then no longer mean anything, yet the copy is still planned. The copy should instead stop and ask the user to pick the songs again.

Today CopyoutSongClick captures the selection and then opens the save dialog through prompter_.saveFile. The dialog is modal, but it still lets events through. A device-change message can arrive while it is open and run playerLost, reload the library, or bring up a different drive. When the dialog returns, the code goes on to plan the copy with identifiers that now point at nothing, or at the wrong songs. A copy job could also have started meanwhile, and FCopying would then be set.

I take a snapshot of iPodType, iPhone_->drive() and a new libraryGeneration_ counter before the dialog, and compare after it. I could compare the drive alone, but that misses a library that is read again on the same drive. So I bump the counter wherever a library is loaded or lost: loadAfterConnecterReport, playerLost, LoadDriveLibrary and LoadMacLibrary. If anything differs, or FCopying is set, I show "iPod changed, please select the songs again." and return. A test should cover three cases: the player removed, another player arriving, and the same player's library read again. Each should leave no job, empty paths, no reports and no files, with that notifier text.